The flags computation in vm_name_scan_separators is laid out with a long first line and continuation lines aligned far to the right. It is hard to read and probably breaks the project's formatter or line-length rule. The wanted outcome is the same logic, formatted cleanly, with behaviour untouched.

Right now the flags value in vm_name_scan_separators is built in one static_cast<uint16_t> expression. It ORs STRING_HAS_PATH_SEPARATOR when a colon or slash was found and STRING_HAS_DOT when a dot was found. The cast starts on the declaration line and the second operand is aligned under its opening parenthesis. That pushes the text far right and probably past the column limit the formatter enforces, so a formatting check would flag this file.

I only move the initializer to its own line after the equals sign and indent the continuation under the cast's parenthesis. I don't split the expression into named temporaries, because that changes more than the layout needs. The operators, the ternaries, the cast and the later use of flags in the STRING_SEPARATORS_KNOWN update and vm_separator_flags_name_path stay exactly as they are. Nothing else needs changing. The only check worth doing is that existing separator-scanning tests still pass and the formatter reports no difference.